The light bench program carries its own loopback TCP plumbing: connecting to the request server, sending, reading answers up to "}\n", draining what is left, waiting for the server to listen and finding a free port. The service tests and the lightctl tests each carry near-copies of the same code, and the copies already differ. For example, the bench sends with a single call that can stop part-way. The bench should use the one shared test-support client and port helpers, so that all test code sends, reads and times out the same way. Its observable results should not change.

Today `Connection` in the bench opens its own socket to the loopback address and keeps a `pending` buffer. Its `readAnswer` polls and receives until it finds "}\n", then cuts that answer off the front of the buffer. `leftover` polls and reads until nothing comes within `waitMs` and returns whatever is buffered. `waitForPort` makes a fresh `Connection` every 50 ms until one connects or the time runs out. `freePort` binds a probe socket to port zero, reads the port back with `getsockname` and closes it. The socket calls in `freePort` do not check for errors.

Almost the same code lives in the service test helpers and in `TestClient`. The lightctl test also has its own `closedPort`. The copies have already drifted. `TestClient::send` loops until every byte is written, but the bench's `send` makes one `::send` call and reports failure if that call is short. `TestClient::readAnswer` works against an overall deadline, while the bench's version restarts the timeout on every poll. Those are two different meanings of the same timeout argument. There is now a shared `TestSupport::TcpClient` with `send`, `receiveUntil`, `receiveAvailable`, `connected`, `localPort` and `close`, plus `waitForListener` and `freeTcpPort`, so the bench should use them too.

I will keep `Connection` as a thin wrapper rather than replace it with `TcpClient` everywhere in the bench, because the bench's callers expect `send` to return a bool that counts as a wrong answer. `TcpClient::send` promises all of the text or an exception, so the wrapper catches `std::exception` and returns false. This needs `<exception>`. `ok`, `readAnswer` and `leftover` forward to `connected`, `receiveUntil("}\n", timeoutMs)` and `receiveAvailable(waitMs)`. `waitForPort` and `freePort` become one-line calls to `waitForListener` and `freeTcpPort`. The networking headers can go; `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for the process handling.

A few edges need care. `Connection` holds a `TcpClient`, which has copying deleted. So `Connection` becomes non-copyable where it used to be implicitly copyable with a raw fd, and any copy would have closed the socket twice. Any place that copies one will now fail to compile, and I need to check. `readAnswer` may now time out on the total elapsed time rather than per poll, depending on how `receiveUntil` is written, so the 10000 ms default means something slightly different. That is harmless for a bench but worth knowing. The old `leftover` returned the buffered bytes without clearing them. Whether `receiveAvailable` includes data buffered by an earlier `receiveUntil`, and whether it consumes it, still needs a look. The `TestClient` change relies on it returning and emptying everything pending, and the bench's use of `leftover` to spot stray output depends on that too.

Other code has to follow. The service test header drops its own `TcpClient` and `waitForListener` in favour of the shared ones. `TestClient` wraps the shared client, and `closedPort` in the lightctl test casts `freeTcpPort`. The bench's build target must link the test-support library that provides `TcpClient`, which probably means a build file change. `msSince` and `Clock` stay, since other timing code in the bench may still use them.

The shared client deserves the tests rather than the bench. They should check that `send` delivers a large payload whole and throws once the peer is gone. `receiveUntil` should split two answers that arrive in one read and keep the second for the next call, and return empty on a time-out. `receiveAvailable` should return earlier buffered bytes as well as late ones. `freeTcpPort` should give a port that nothing listens on, and `waitForListener` should be false in that case.